The tool-window tests each set up their own throwaway program folder. Every fixture repeats the same boilerplate: check the temporary folder is valid, remember the working directory, point the program directory and drive at the folder, then restore the directory afterwards. This copy-paste is easy to get subtly wrong. Tests that need a program folder should share one common setup and teardown.

Right now the ToolWindows fixture derives straight from ::testing::Test and owns a QTemporaryDir called folder and a QString savedDir. In SetUp it asserts folder.isValid(), saves platform::CurDir(), and sets app::ProgramDir to folder.path() and app::ProgramDrive to "/". In TearDown it calls platform::ChDir(savedDir) after platform::UnloadAll(). Other fixtures probably repeat this same pattern, so I want one base test class that owns the temporary folder and does the save, point and restore work. I'd put it in a shared programfolderfixture.h header and have ToolWindows inherit from ProgramFolderTest.

Once ToolWindows derives from the base, it calls the base SetUp first. It still does its own ChDir into folder.path(), because I'm not sure the base changes directory. It also still sets DataFolder, ServerName and the band. The base needs to expose folder so that Wave() and the other uses keep working, and the local folder and savedDir members go away. Order matters in TearDown: UnloadAll still runs before the base TearDown, so plugins unload while the folder exists. The environment variables are unset after that. The base assertion on folder validity only returns from the base SetUp when it fails; the rest of the ToolWindows setup still runs. The existing tests should pass unchanged, which shows the working directory and ProgramDir are restored between tests.